This test starts its own PostgreSQL instance inside its scratch work directory. If the test run ends early, that instance can keep running. It should be cleaned up together with the shared test server. Then aborted runs leave no stray server behind, and we no longer have to loosen permissions on the work directory for runs as root.

Today initTestCase puts m_serverDir at "pg" inside m_work, a temporary work directory, and starts a server there. That directory lives apart from the shared test server that PGTEST_REQUIRE_SERVER depends on. So if the test crashes or is killed before cleanup, nothing stops this second server, and it lingers. The code also adds ExeOther and ExeGroup to m_work's permissions, because when tests run as root the server runs as another user and must be able to traverse into the directory.

I will place the data directory under pgtest::serverDir() instead, named "spool-test-" plus the process id. Stopping the shared test server then also stops this one. The pid keeps parallel runs from colliding. Since that folder is probably already usable by the server's user, the permission tweak should no longer be needed, though I still need to check that. I should also check whether m_work is still used elsewhere in the file, and whether the longer path pushes the socket path past its length limit once it is percent-encoded as the host. A test should confirm that server("start") still returns 0 and that the connection through the encoded socket path works.